The download tests still rely on an old connected-state check that counted how often it was asked. The download code now uses the shared internet-state check, so the tests must follow it. There is also no test for a file that another program deletes while the download is still running. That case should end as "not downloaded" (-4, "File non scaricato"), not as a success.

The empty-address and empty-target test currently proves that DownloadFile never checks the connection by reading Connected.Questions(). That counter came from the SetNetConnectedOverride hook. The shared state's testing switch, which takes a bool or nothing, has no counter, so TScopedConnected becomes a plain scoped setter and Questions() goes away. I can still prove the same thing another way. I force the machine offline for the test. An offline check would return -2, so getting -1 for all three empty combinations shows the check was never reached. The test still asserts that the plain server received no requests.

For the new case I need the target to disappear while the body is still coming in. The test update server only serves fixed answers. I give the answer a callback that the server runs on its own thread just before it replies, and the test uses it to remove Target. The download has probably created the target by the time its request reaches the server, so the removal falls inside the transfer. I still need to confirm that DownloadFile creates the file that early and checks afterwards that it still exists. The test pins down status -4 and the exact message "File non scaricato". The hook should stay general enough for other fault tests, and the server header needs <functional> for it.